The all-pairs (exact) affinities do not reproduce t-SNE's P to the bit. Their normaliser is a plain running sum over the stored off-diagonal values. That rounds differently from the way NumPy sums the dense N-by-N matrix. Results should match t-SNE's bits so outputs can be compared exactly.

AllPairsAffinities fills p.values and then adds them up with one sequential loop. It divides each value by that total and clamps it at kAllPairsFloor. t-SNE builds P as a dense N-by-N array with a zero diagonal and calls NumPy's sum on it. NumPy sums pairwise, not left to right, so its total differs in the last bits, and every normalised value inherits that difference. To match, I take the total over all n*n flat positions in row-major order. Each flat index splits into i = flat / n and j = flat % n. The diagonal contributes 0.0 and other entries come from p.values[slot(i, j)]. The summing itself goes through NumpySum, which I share with the joint-affinity path so both reproduce NumPy's reduction the same way.

The zeros must be included and not skipped. They change where NumPy's pairwise blocks split, so leaving them out would change the rounding. I keep a true division by total here, unlike the sparse path, which scales by a reciprocal as SciPy does. The floor clamp stays as it is. A test should compare P against values computed with NumPy's sum for an n large enough that the pairwise blocking comes into play.